The mailbox lookup in the preferences offers mailbox names exactly as the server sends them in its LIST response. A name such as "Entwürfe" therefore appears in its modified UTF-7 form, "Entw&APw-rfe", and the form stores that form. The lookup should offer names as a person reads them, including "A&B" and non-Latin names. This needs testing against a real Dovecot server, not only a scripted one.

The Dovecot tests for MailboxLookup so far only cover login, TCP errors and retries, with plain ASCII names. The scripted unit tests now cover decoding: quoted and atom names, a literal "&-", and a name that is not valid modified UTF-7 and keeps its bytes. A real server is still the proof that matters. If our own code created the test mailboxes, an encoding bug on the create side could hide the same bug on the decode side. So I create them with imaplib under their raw modified UTF-7 names, using a shared support helper that the imap-list test also uses, on the plain-only address. Then I run the lookup on the normal address.

The test should pin down three things. There is exactly one completed result, and the failures are shown if there is not. inboxRow is valid and points at "INBOX", and I check this before sorting, because sorting would break the index. The full sorted set is "A&B", "Entwürfe", "INBOX" and "日本語". That covers a Latin character outside ASCII, an escaped ampersand, and a name made entirely of CJK characters. A new user "uma" keeps this test apart from the others.